When the root folder refuses to create a file through a link that points out of the root, the error a user sees is only a bare system error and a path. It should say plainly that the path leads outside the root folder, naming that root, so refused writes are easy to understand.

Today every failure in RootFolder (openParent, createParentFolders, createFile, rename) throws through throwErrno with joinedForMessage, so the text is the errno description plus the path. With kernel resolution, a link escaping the root probably comes back as a generic code like EXDEV, which reads as "cross-device link" and says nothing about the root. I want one helper that takes the errno and the relative path and builds the message. That way an escape is reported as leading outside the root, with the root in the text, and every call site words it the same way.

The existing test only uses EXPECT_THROW on createFile, so it cannot see the wording. I am replacing it with a try/catch. If the call does not throw, that is a failure. If it does, the test checks that the message contains "leads outside " followed by root.string(). I check the wording only for RootFolder::Resolution::kernel. The other resolution mode probably refuses in a different way (a stepwise walk, or O_NOFOLLOW giving another errno), so there I still only require a std::system_error. The createParentFolders assertion stays a plain throw check.